While the assistant switch is on, the sheet re-reads and re-checks the proposal file on a worker every 3 seconds, even when nothing has changed. That is wasted work on every tick and needless churn in what the sheet shows. The wanted behaviour: the periodic refresh still picks up the switch every time, but reads the proposals again only when their file has actually changed.

Today the timer's timeout lambda calls readSettings() and, whenever no read is running (reading_ == 0), readProposals(). That starts a new generation on the background pool every interval, whatever the state of the file. I want to move the timer's work into a named refresh() method and add a check. I'll take a stamp of the proposal file with FileStamp::of(services_.proposalsPath) in readProposals() before the worker starts, and keep it in readStamp_ as an optional, so a missing file has its own value. I'll also set hasRead_. Taking the stamp before reading, rather than after, matters. If the file changes while the worker reads it, the next tick sees a different stamp and reads it again, so no update is lost. A missing file compares equal to a missing file, so there is no rereading of nothing on each tick.

reload() stays unconditional, because the user asked for it. setServices() can point the model at a new home, so it has to clear hasRead_. Otherwise the old stamp could match by chance and hide the new file. A refresh before any read has begun always reads. Tests should pin down several things. An unchanged file triggers no second read on a refresh. A rewrite does trigger one. A file appearing or vanishing counts as a change. Changing services forces a fresh read.